Three places each carry their own loop for writing a whole buffer: the MCP line responder, the bridge's frame writer, and the atomic file replacement. They are nearly identical copies. There should be one shared whole-write routine that reports failure and treats EINTR and non-blocking descriptors alike. Tests should cover a stdout that is full at the first write.

In this file, writeResponse loops over writeWaiting until the response is written, and returns silently once a write gives zero or less. The bridge's writeWhole does the same thing, and the file writer's writeAll calls plain write and retries only on EINTR. Those are three copies with slightly different behaviour. I am moving a single writeAll(fd, string_view) next to writeWaiting and having it return false on failure, so each caller chooses its own policy. Here the result is deliberately ignored through std::ignore. A client that stopped reading should not end the loop, because the next line may still arrive. That is why I need <tuple>. handleLine still returns the response size whether or not the write succeeded.

The bridge stops after a failed length-prefix write and does not send the body. The file replacement turns false into fail using errno. The test harness gains a fullStdout option that pre-fills the child's stdout pipe. That way a test can pin down that the first response, sent when the pipe has no room, still arrives whole once the test starts draining it.